The main window is missing several behaviours users rely on. Its title bar shows no program name, login domain, version or host. The Admin and Tools menu items do nothing when clicked, and nothing hides those that have nothing behind them. Double-clicking the top panel does nothing. A locate file handed over by a second start only switches tab, and never narrows the list to the named car. Menu items that mirror an action can also reappear or become enabled after a user's rights removed them. Each of these should behave as users expect, within their rights.

Today the main window's constructor builds the UI and prepares the security queries, but never sets a caption. The Admin and Tools items, such as Pools1, Vendors1, itmAddressBook and the security items, are created with no handlers, so clicking them does nothing. The linked menu items made by linkedItem copy the target action's enabled and visible state straight onto the item with setEnabled and setVisible. So whenever the action changes, the item can come back even if a user's rights had taken it away. I will switch that follow lambda to the rights-aware setters, setEnabledSecured and setVisibleSecured, so that a right taken from the item stays taken.

For the menus, I do not want the main window to know about every form it opens. I will give it a plain structure of callbacks that the program fills in and hands over through setMenus. Each click slot runs its callback only when one is set. showMenuItems shows an item only when its callback is set, so an item with nothing to open stays hidden rather than doing nothing. It runs once at the end of buildUi and again on every setMenus. itmUsers and actBroadcastMessage stay hidden always: user accounts live on the server, and broadcasts go through the application server's admin socket. That visibility also goes through the rights-aware setter, so a right can still hide an item that has a handler. The connections are made in one table in buildUi. Some entries connect to the action rather than the linked item, for example actCheckReceived, actLabelOptions and actConfigurationOptions, so the linked items fire them through the action.

The caption follows a fixed format: the program's name for the login domains TARN, MOSB and DEMO and "Corriden" for any other, then "@", the upper-cased domain, the version in "(Ver:…)", and "HOST:" followed by the connection's address. When the address is empty, the host name is used instead. I will put the text in BuildMainCaption, so a test can check it without reading the window, and call it from RefreshCaption, which overrides the base hook. The constructor calls it once, and later connection changes can call it again.

The locate hand-over is handled in ClientRun::ApplyLocateFile. It parses the file name, selects the tab, brings the window forward and always replies Taken, and it leaves the car lookup to the list. I am moving this into the window as LocateFile, so ApplyLocateFile only forwards the call. With no window it still replies Taken. The tricky case is a tab caption that names no existing tab. In that case SelectTab probably leaves whatever list was already in front, and filtering that list on the car id would be wrong. So I compare the normalised active tab name with the requested caption, and filter only when they match and the car id is present and positive. The reply becomes TakenAndLocated only when the active list is a TfrmMDIChildData whose ApplyKeyFilter succeeds. A minimised window is shown maximised, then raised and activated, as before.

pnlTopDblClick becomes an override that puts the tab list on the clipboard as comma text, using the tab set's strings.

Tests should drive the real window through the program session. They should check the caption for an own domain and for a foreign one, and the fallback to the host name when no address is set. They should check that menu items with no callback cannot be reached and that items with one run it. They should check that a linked item hidden by rights stays hidden when its action changes. For locate files, the reply should be 2 with the list filtered to the car, 1 when the tab is unknown or there is no car id, and the front list must be left untouched when the tab is unknown.